The update manifest reader misbehaves on two kinds of input. A NUL byte between tokens makes the JSON library stop there as if the text had ended, so a manifest with junk after a NUL is accepted. Very long strings or runs of white space get copied whole, and the library quotes the entire offending token in its error. I want any NUL refused, with an error at its real line and column. Long documents should get the same verdict and message the library gives for the whole text, without large copies.

Today parse_release rejects a byte-order mark and then reads the text with json::sax_parse through TrackingIterator, a forward iterator that records how far the lexer has got. ReleaseReader::fail turns that point into a line and column by walking the text. If the library stops with error 406, a number beyond a double's range, the reader notes it. The document is then rewritten by without_overflowing_numbers and read a second time. Nothing looks at NUL bytes. The library treats a NUL between tokens as the end of its input, so "{...}\0garbage" is accepted. Nothing limits the cost of long tokens either.

For the NUL, I want the library's own diagnostics kept. If the document is already broken before the NUL, that earlier error should be the one reported. So I don't check for a NUL up front with a fixed message. If the text has one and it is outside a string (inside_string tells me), I read with an iterator that shows the lexer '\x01' in place of '\0'. The lexer always rejects that control character, so reading fails at the NUL or before it. If it failed exactly at the NUL's position, I mend the quoted "<U+0001>" back to "<U+0000>". Inside a string the library already refuses a NUL, so no substitution is needed there. If a reading somehow succeeds, I still fail with "NUL byte at" and its position. Since operator* now returns a value, not a reference to the buffer, the iterator has to become an input iterator with `reference` as plain char. The status-line reader needs the same fix. It can simply return nullopt for any NUL, since it reports no message.

For long tokens, the plan is a JsonCuts object that takes long strings and white-space runs out of the text. A first reading on the cut text gives the verdict and any error. Only when that reading passes do I read the full text to collect the fields. Error positions then have two sources. fail takes the lexer's offset in the cut text and maps it through document_offset. parse_error finds the "at line L, column C:" that the library wrote for the cut text and replaces it with the document's position. Both use a shared position_text, so ReleaseReader needs the document, the given text and the cuts, not one text_.

Overflowing numbers can no longer be handled by retrying after error 406. The cut reading and the full reading must see the same text, and retrying inside each would double the paths. So I rewrite first, every time. That only works because the rewrite now keeps length and token shape (0e000 padding instead of "0.0" plus spaces), so positions stay true and merged forms like "1e400x" still fail as they should. When nothing overflows the rewrite probably returns nothing and costs one scan. The number_overflow plumbing and kNumberOverflow go away.

Edge cases to watch: a NUL inside an unterminated string, and a NUL after a syntax error earlier in the text. The "<U+0001>" replacement must only apply when the stop was at the NUL. An error inside a cut region must still carry a position that agrees with reading the whole document. A document with no cuts should go through a single reading with no mapping.

Tests should compare the reader's message with what the library says of the same long document read whole. That covers bad escapes, surrogates, invalid UTF-8, raw control characters and a NUL after a long string. They should also bound the largest allocation during reading. For NUL bytes between tokens, the expected message names <U+0000> at the right column. Number cases should check that overflow rewriting and strict validity agree.